Listing eligible prospective intentions does more work than it should. The listing already has each intention's stored payload while filtering on not-before time and cue, but working out whether the intention is still pending (rather than expired or moved on) loads and decodes that same payload a second time. For tenants with many intentions this doubles the payload reads on a hot path. I want the listing to avoid the repeated read. The eligible results, the states reported when registering or replaying, and the rules for allowed transitions must all stay exactly as they are.

Today `prospective_state` takes the db, the intention's seq and a packed `now`. It finds the latest `IntentionTransition` child to get the current `to_state`, defaulting to "pending". It then calls `governance_payload(db, seq, Kind::Intention)` itself to read `expires_at_packed`, and reports "expired" when the state is pending and `now` is at or past the expiry. In `list_eligible_prospective` this runs inside `visit_governance_records`, whose callback already hands over the decoded payload `p`. The same payload is already read there for `not_before_packed` and `cue`. So every candidate that passes those checks gets its intention payload fetched and decoded twice.

I'll change `prospective_state` so the caller passes in the intention payload as a `const Object&`. The function still reads the transition payload itself, because that belongs to a different record. The listing then passes `p` directly. `register_prospective` (on the replayed path) and `transition_prospective` have no payload on hand, so they fetch it with `governance_payload` and dereference it at the call. I could have kept the old signature and added an overload for the listing. But one signature that always takes the payload is simpler, and the header declaration and its comment change to match. Caching payloads inside the store would be far more than this needs.

Edge cases: the old code already dereferenced the result of `governance_payload` for the intention without a check. Moving that dereference to the callers keeps the same assumption that the record exists and is an intention. It adds no new failure mode. In `register_prospective`, `catalog_.find(id)` is now evaluated twice on the replay path. That is only a catalog lookup, but hoisting it into a local might be worth it. The expiry comparison stays `now >= *expires`, and expiry still only overrides "pending".

Tests should pin down that behaviour is unchanged. An intention past `expires_at_packed` with no transitions is excluded from the eligible list. One with a transition out of pending is excluded whatever its expiry. A transition attempted on an expired intention is refused with the state "expired". Re-registering the same intention reports its current computed state, not "pending".